When I lose a hand, the "play another hand?" question blocks everything until I answer it, so the table and messages stall behind a modal box. The question should stay up without freezing the game. A window showing hands won against the current opponent would also help, and it should start over when a new opponent sits down.

Right now OnLoss calls the platform's AskYesNo, which runs a modal box and returns the answer inline. While the box is open, the game code counts opponentsSeated and compares it afterward to learn whether the winner left. That is awkward. Because the call is synchronous, the loss path has to reason about what happened while the box pumped messages. I want the question to go out through AskToPlayAgain, return at once, and have the answer come back later through AnswerPlayAgain. This header declares that override in the shell platform, and the shell implementation hands AskYesNoOver a callback. One more detail: in practice mode, answering No should stop the practice and not close the program.

The interface also gains a ShowScore hook for the hand counts. Here the shell override emits a new scoreChanged signal so the UI can redraw the score. The game code resets the score for a new opponent. It also adjusts the score on a tie, because the win already counted was really half of a tie. Tests should pin down three things. A late answer after ResetForNewOpponent must do nothing. Answering No must close the program only outside practice. The tie must not count twice.